The only way to run the built kvtest program and capture what it prints lives privately inside the console test file. We want end-to-end tests of the sample game that run the village and market worlds with seeded answers and a fixed clock. Those tests check the story in order. They need to launch the program the same way, so that every run tells the same story.

Right now the console test file holds the ProgramRun struct and RunKvtest in its anonymous namespace. RunKvtest builds a shell command from KVTEST_PROGRAM and the arguments. It sends stderr to a temporary file named after getpid() and stdin from /dev/null. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the error file back and deletes it. The new sample game tests need exactly this, and copying it would let the two copies drift. So I am moving the struct and a RunKvtest declaration into a shared header, program_run.h, in kvtest::test, with the body in its own source file.

The console tests then include that header. They no longer need sys/wait.h, because the wait macros go with the body. I add unistd.h there in case the file still calls getpid(), which probably needs a check. The new source has to be compiled into both test targets, and those targets need KVTEST_PROGRAM defined. The sample test target also needs KVN_SAMPLE_DIRECTORY. All of that belongs in the build files. One thing to watch: the temporary stderr file is named only by pid, so two runs inside one test process reuse that name one after another. That is fine as long as runs do not overlap. The existing KvtestProgram tests should still pass unchanged, and the new sample game tests pin down exit status 0, empty stderr and the ordered transcript fragments.